The passes that read Tabulix tables (SOLUC, DIASHORAST, ASIGNOMT, PROFT, GRUPOST, AULAT) name every field by a bare string such as "DIA", "HORA" or "NOMBRE". The table name, the key field and the list of needed fields are also repeated as separate strings. A misspelt field, or a key asked of the wrong table, only shows up when the program runs. Field access should be checked by the compiler, so that each field belongs to its table's declaration. The list of what each pass needs, and the name reported when a lookup fails, should come from that same declaration.

Today the shared helpers for the passes all take a plain Table&. BuscarTramo locates by "HORA" and reads "SESION_ORDEN", "HORADESDE" and "HORAHASTA" by name. FilaEnInforme holds four Table references and reads "DIA", "HORA" and the code fields as strings. BuscarCodigo takes a field name as a string_view. BuscarOOmitir takes the table's name as its own string, separate from the key field. kCamposSoluc is a parallel string list that CamposNecesarios feeds to layouts::SOLUC().Only. Nothing ties the name "PROFT" to the key "ABREV" or to the Table passed in, and nothing stops a caller from pairing them wrongly.

I'll use the per-table field enums and typed row views from tabulix/tables.h: soluc::Rows, diashorast::Rows, asignomt::Rows and proft::Rows. I'll also use the DeclaredField concept, with LayoutOf and NameOf to get a field's table layout and name. In tables.cc each layout is built through Declare, which pairs every FieldDef with its enum value. Declare throws std::logic_error when a field's position in the list does not match its enum value. That check keeps the enum and the layout from drifting apart, which matters because the whole approach relies on it.

BuscarCodigo becomes a template on the field type that keeps the empty-code guard, so an empty code still finds nothing and never matches a row whose key is empty. BuscarOOmitir becomes a template as well. It drops the separate table-name parameter and takes the name from LayoutOf(campo).name, so a name and key can no longer disagree. The reporting part moves into a non-template OmitirNoEncontrado, which keeps the report wording in the .cc file. Both templates are defined in the header because they are templates.

kCamposSoluc goes away. CamposNecesarios builds each entry with a small Campos helper that takes an initializer list of declared fields and gets the table name from the first one. In FilaEnInforme::Linea, the old lambda checked HasField("NOMBRE") on a nullable Table*. It becomes a parte lambda that prints the code and returns it, plus a generic nombre lambda that guards with Has(campoNombre) before looking the name up. The comment about the way back lacking NOMBRE stays, so that optional check has to remain. ComprobarNumerosSoluc wraps its Table in soluc::Rows. Every caller of BuscarOOmitir, BuscarTramo and FilaEnInforme probably needs updating to pass typed rows and enum fields, and that still needs a sweep.

Tests should check four things. An empty code never locates a row. BuscarOOmitir reports the same table name as before, for example "GRUPOST". Report lines still show a name in parentheses only when the table has NOMBRE and the lookup succeeds. CamposNecesarios still yields the same tables with the same fields in the same order. A test that Declare throws on a misplaced field would guard the enum ordering.